When no sound device can be opened, the audio player writes a trace line on every recording it starts. The line also carries a misleading tag and text about "winmm", as does the line for a refused sound block. The trace log should say once, in plain words, that recordings play without sound, and for which format. A refused block should be reported with its size, so the log stays readable and useful.

Today AudStart traces "winmm audio open failed." under the tag "CDispWnd::AudStart" each time device_.Open fails. AudStart runs for every recording, so a machine without sound output fills the log with the same line. Queue likewise logs "waveOutPrepareHeader or waveOutWrite Error (0x%0x)" with a constant 1u under "CDispWnd::AudPlay". That names neither the real function nor anything useful. The comments keep these texts fixed so searches still match, but the rest of the viewer's trace messages are moving to plain sentences, so I am dropping that constraint here too.

The player lives as long as the viewer, so a member flag, openFailureTraced_, set the first time the open fails, is enough to write the line once per session. It also has to be declared and initialised false in the header. I prefer it to a static, which would be shared across instances. The message names format_.channels and format_.sampleRate and says it is written once. The flag is only read and set under audioMutex_. Queue now reports block.size() with %zu under "AudioPlayback::Queue", and it still drops the block without queueing it. A test should pin down that two failed AudStart calls produce exactly one trace line, and that a refused write logs its byte count and leaves the queue unchanged.